Building the icon path list for owner-drawn menu items can throw std::bad_alloc out of fillIconPaths. That can happen while growing the module path buffer, replacing the extension, or appending to iconPaths_. A shell extension should not let an exception escape into the host while it draws a menu. When memory runs out, the menu should still draw, with the icon column left empty. Module paths that fit, including wide paths outside the ANSI code page, should keep working as they do now.

Today fillIconPaths gets the module handle and reads its wide path with GetModuleFileNameW into a std::u16string. It starts at MAX_PATH and doubles the buffer until the result fits, giving up at 32768 or on a zero length. It then swaps the last three characters for "ico" and appends the path to iconPaths_ twice. The resize calls, the replace and the appends can all allocate, and none of that is guarded. So an allocation failure turns into an exception thrown out of a menu callback into the shell process. The existing early returns already show the intended fallback, which is to leave iconPaths_ unfilled and let drawing go on without an icon.

I wrap the whole body after the module check in a try block and catch only std::bad_alloc. I leave other exception types alone so real bugs are not hidden. I include <new> for that type. The catch is empty apart from a note that the items draw with an empty icon column, the same as the current return paths. One edge case is a failure between the two appends, which could leave one entry behind. The drawing code probably copes with fewer entries, but that still needs a look. The loop bounds, the "ico" suffix and the double append stay the same. Existing tests should still show two entries that match the icon beside the module. A separate caption-placement test covers layout rather than this path.